Period texts for dates come out clumsy today, and one common month spelling is not understood. A period that is open on one side, with no start or no end, should read naturally as "før 1900" or "efter 1900". Periods that have a word of their own should be shown by that word. "sept" should be accepted as September. This matters because these texts are what users read in records.

Right now `maaned_af_navn` only compares the word, ignoring case, against the full month names and their abbreviations. "sept" fails that check and gives 0, and an existing test even expects that. I will accept "sept" as 9 on its own, after the table loop. Adding it to the abbreviation table would break that table's one-to-one pairing with the names. The test then flips to expect 9, and it should also pin that "septe" still gives 0, so the match stays exact.

`periodetekst` currently splits both ends into pieces with `stykker` and formats them, whatever the sentinels are. After the visibility check I will first ask `periodeord` whether the period has a word of its own, and return that word if so. Next I handle open sides. A start that is `ingen_dato` and not uncertain, with a real end, becomes "før " plus the `punkttekst` of the end. An end that is `uafsluttet` and not uncertain, with a real start, becomes "efter " plus the start's text. An uncertain open side stays on the old path, because "Cirka" belongs to the phrasing there. When the point text starts with "Ca. " I lowercase the C, since it now sits mid-phrase. Tests should cover both directions, the uncertain variants, and the case where both sides are open or empty, which must fall through to the existing path.